Every reader and writer of capture records goes through one process-wide ring, so only one capture can exist in memory at a time. Opening a second capture, or exporting one while another is live, would mix up their records. Each capture should own its records, and its size should be tied to that capture's lifetime. The frame export must then read only the capture it was given.

Right now FrameWriter gets its record pointer from capture::Ring() in two places. One is the row-building loop that walks records with capture::NextIndex. The other is PutCells. IdleText and TimeText decode the group head through capture::DecodeIdle(head) and DigitsOfStamp(head), and both of those probably read the same global ring. Since the ring is becoming a member of CaptureInfo, every one of these calls needs the capture that owns the index. The job already carries job_.info, so the writer can take the pointer from job_.info.ring.Records() and pass job_.info into DecodeIdle and DigitsOfStamp. I'd rather not stash a ring pointer in the writer as separate state, because it could drift from job_.info. Pulling it from the job ties each lookup to its capture.

capture::NextIndex is still called with just an index. That means wrap-around depends on a fixed capacity and not on the ring instance, which probably holds as long as every ring has the same kCaptureCapacity. That is worth a check. The same change has to reach the continuous writer, the JSON dump and the search code, and DigitsOfStamp needs the new info parameter wherever it is defined. A test should create two CaptureInfo objects holding different records, export frames from one while the other holds data, and confirm that the rows, idle text and stamp text come only from the chosen capture.